The archive record types (the key file NAME.ST1, the subject file NAME.ST2 and the notes file NAME.ST3) each spell out their encoding and decoding by hand, with every byte offset typed twice. One wrong or drifted offset would silently corrupt archives, and nothing checks that the fields add up to the record size. The locality and time-zone records have the same weakness. I want each record's layout stated once, in field order, and checked against the record size at compile time. The bytes on disk must stay exactly as they are now.

Today SubjectKey, SubjectRecord and SubjectNotes each have an encode and a decode written out field by field. SubjectRecord's encode writes each ShortString at a literal offset (0, 21, 61, 64, 85, 158, 219, 344, 366, 379), and decode reads each back from the same offsets, also typed as literals. SubjectNotes loops over its four lines at 71 times the index. The offsets are in two places per record, and the only thing keeping them consistent is care. Each offset is just the sum of the earlier fields' widths, where a ShortString<N> takes N+1 bytes, but nothing in the code enforces that, and nothing compares the total against kSize.

The project is moving these records to a declarative RecordLayout, as the locality and zone-period records are doing, so I want the subject records on the same footing. With the layout I list the member pointers in order: field::Text for each ShortString, and field::Texts for the std::array of four lines. Encode and decode both come from that one list, and a static_assert ties Layout::kSize to the struct's kSize. A wrong width or a forgotten field then stops the build instead of shifting bytes.

There is a smaller alternative: keep the hand-written functions and add static_asserts on a few offsets. That still leaves the two lists of offsets, which can disagree with each other, and it checks only what I think to assert. Deriving offsets from the field types removes the duplication itself. Reading a layout is also easier if each field carries a comment with its offset and width, so I'll keep those beside the entries. The comments are documentation only; the layout computes the real offsets.

The main edge case is padding. The subject records are contiguous: the widths 21, 40, 3, 21, 73, 61, 125, 22, 13 and 6 follow each other with no holes from offset 0, the key is one 44-byte field, and the notes are four 71-byte lines making 284. So no Gap fields are needed here, unlike LocalityRecord and ZonePeriodRecord, where the writer's aligned numbers leave holes. The old SubjectRecord encode never filled the buffer first. If RecordLayout zeroes gaps or the tail, that changes nothing here, since there are no gaps and the static_assert holds the fields to exactly kSize. Decode has to produce the same values as before for any input, including ShortString length bytes that are out of range. That is up to ShortString::readFrom, which the layout presumably still calls, and I should check that it does.

Nothing outside these structs should need to change, because encode and decode keep their signatures. The <algorithm> include is unused in this header once the hand-written code goes, so I drop it and include platform/RecordLayout.h instead.

A test should pin the bytes down rather than just round-tripping. I would fill a SubjectRecord with distinct values, encode it, and check that each field's length byte and text sit at the documented offsets, NotesNumber at 379 for example. The same goes for each notes line at 0, 71, 142 and 213, and for the key at 0. I would also decode a buffer built by hand the old way and compare the result field by field. Round-trip tests for all three types can then catch any asymmetry between encode and decode.